The demo catalogue written for mirror testing doesn't exercise the map background. Its demo map is reported as not being an editor map, and the window shows a background only for editor maps and independent games, so the background image never shows up when the demo is used. The image itself is also a plain colour gradient that could be mistaken for the window's own background. The demo map should be reported as an editor map, and its background should be clearly recognisable as a picture.

Right now WriteDemoCatalogue writes the background PNG at 320 by 180 from a formula that blends red, green and blue linearly with x and y. The result is a smooth gradient. The demo map's JSON sets "q7Map" to false. The comment already says the demo map carries everything a map shows, yet the window shows a background only for editor maps and independent games, so with q7Map false the one field that feeds the background is never visible. Flipping the flag to true makes the demo map an editor map. The no-map entry keeps its own JSON, and I'm not changing it.

Next, the picture. Even once it shows, a soft gradient is easy to confuse with a window background, so seeing it wouldn't prove that the image came from the catalogue. I'll draw a small landscape inside the same pixel lambda. Two hills come from sine curves, the nearer one darker. A sun is a disc around (240, 62) with radius 22, found with std::hypot. Everywhere else is a vertical evening-sky gradient. The checks run in that order, so hills would cover the sun where they met, but the sun ends at y 84 and no hilltop rises above y 103, so they never meet. The sky terms stay in unsigned arithmetic, and 170 - y*50/180 cannot underflow for y below 180. I need to check that <cmath> is included for std::sin and std::hypot. The lambda gets an explicit std::uint32_t return type because the branches go through a small rgb helper. I'm keeping the 320 by 180 size.

For the test, the existing catalogue test should also assert that the map's "q7Map" is true, with a note that the window shows backgrounds only for editor maps.